The translator changes the text of statements that need no translation. When it joins tokens back into SQL, it puts a blank between any two adjacent punctuation tokens, so "name='Ann',age=30" or "char(10))" comes back with extra spaces. Only the pairs that SQLite would read as a comment should be kept apart. The script splitter also hands back statements with the surrounding blanks and newlines still attached. It only recognises '#' comments at the start of a line, so a comment that follows a terminator on the same line becomes part of the next statement. Statements should come back trimmed, and comments should be skipped wherever a statement begins.

Today Emit adds a space whenever a TOK_PUNCT token follows another TOK_PUNCT token. That is broader than its own comment says it needs to be. The only danger is the pairs "-" "-" and "/" "*", which SQLite reads as the start of a comment. So I narrow the check to the last character of the previous token and the first character of the next one. Everything else is emitted as written, and "a--1" still becomes "a- -1". Checking prev->text.back() rather than the whole token probably also covers a multi-character operator that ends in '-' or '/'. I assume punctuation tokens are never empty, and that is worth a quick check in the tokenizer.

In SplitScript, the line_start flag carries leading spaces and tabs into current and treats '#' as a comment only at the start of a line. A script like "a; # note\nb;" therefore yields " # note\nb" as its second statement. The cleaner rule is that '#' starts a comment when current holds nothing but blanks. I use that instead of tracking line starts, which lets me drop the flag entirely. The '#' check fires only while current is blank, and the quote handling consumes a literal whole, so a '#' inside a literal, or after the first word of a statement, is kept as text.

The finish lambda now trims both ends with find_first_not_of and find_last_not_of over the same blank set. The header comment has to describe the trimming and the new comment rule. Tests should pin down punctuation round-tripping unchanged, the "--" split, and comments after terminators on the same line. They should also cover trimmed statements, a trailing statement without a terminator, and '#' inside quotes or after the first word.